The Python extension's typed-evaluation bindings repeat two chores that several sibling binding files also copy. One is checking that an argument is a tuple, raising the conversion error and then walking it with index arithmetic. The other is building a tuple of name strings and attaching it as a module attribute. Each copy differs slightly: string view versus C string, signed versus unsigned counts. This makes the bindings harder to read and easy to get wrong. I want this file to use one shared form for both chores. Python-visible behaviour must not change: `_DTYPES`, `_TYPED_OPS` and the argument errors stay as they are.

Right now `typed_compile_impl` checks `args[0]` and `args[1]` with `PyTuple_Check` and calls `raise_conversion_error(..., "tuple")` followed by `argument_error("program")` or `argument_error("constants")`. It then sizes vectors from `PyTuple_GET_SIZE` and reads items with `PyTuple_GET_ITEM` through `static_cast<Py_ssize_t>(k)`. `prepare_typed` does the same for the inputs tuple, after first fetching the `TypedProgramRef` payload with `payload_of` and reporting "program" if that fails. `add_typed_names` hand-builds a tuple of `kDTypeCount` strings from `dtype_name` using `PyUnicode_FromStringAndSize`, then sets `_DTYPES` and `_TYPED_OPS` in one combined return.

None of this is wrong on its own. The trouble is that the same shapes appear in the evaluation, channel, ISA, math, operator and reduction bindings, each slightly different. The operator file even has its own private `add_names` template that is tied to `op_name`. The plan is to put three helpers in shared places. `to_tuple_items` goes in the conversion code and yields a `std::span<PyObject* const>` over the tuple's items, having raised the conversion error on failure. `payload_and_items` handles the "payload in slot 0, tuple in slot 1" pair that both `prepare_typed` and `prepare_evaluation` open with. A general `add_names` goes in a new `module_names.h` and takes a range plus a projection to text.

For the dtype tuple I could give `add_names` a count-and-callback overload. Passing `std::views::iota(std::size_t{0}, kDTypeCount)` with a lambda that maps a code to `dtype_name` keeps one interface instead. It also matches how the ISA file slices `kLevels` and how reductions project `.name`. This means `add_names` has to accept arbitrary ranges, not just spans. Its projection also has to return either a `std::string_view` (as `dtype_name` does) or a C string (as the reduction `.name` member is). So the text conversion inside it must build from both with an explicit length, not rely on null termination. `_TYPED_OPS` is a dict and stays on its own `PyObject_SetAttrString`. The dtype step now returns early on failure, so the order of side effects is still "dtypes first".

On edge cases, the span from `to_tuple_items` starts at `&PyTuple_GET_ITEM(value, 0)`. For an empty tuple that is only an address and is never dereferenced, and the size is zero, so the loops simply do nothing. The mismatch check against `types.size()` still catches a wrong arity. The span is only valid while the tuple is alive. Here the tuples are bound arguments held for the call, and `prepared.views` acquires buffers from each object anyway. The point I have to verify is error text. The old code named "program" and "inputs" explicitly, but `payload_and_items` takes only the args and the type object. So it probably names the failing parameter from the binder's own parameter list. I need to confirm that it reports "program"/"inputs" here and "kernel"/"operands" for evaluation, exactly as before.

Beyond this file, the evaluation, channel-select, ISA, math, reduction and operator files switch to the shared helpers. The operator file's private template is deleted so it cannot clash with or shadow the new one. The ISA, math, reduction and operator files and this one include `module_names.h`, and `<ranges>` is needed here for `iota`. The header that declares `to_tuple_items` also needs `<span>`.

Tests should pin down the following. `_DTYPES[i]` equals the dtype name for code `i` for every code, with the same length as before. `_TYPED_OPS` is unchanged. Passing a list instead of a tuple for program, constants or inputs raises the same TypeError naming the same argument. An empty program or constants tuple behaves as before. Wrong input arity still produces "the inputs do not match the program's".